When one task of a pool loop throws, the threading library cancels that task's siblings. A loop nested inside one of those siblings then stops part-way but returns normally. The code after it carries on with partial results, as if every iteration had run.

The nested loop should instead fail, and the caller of the outermost loop should still get the original exception. In the reduction, an exception thrown while making a task's starting value or while combining two values can leave the loop hanging; it should surface instead. A worker thread that cannot be started should be reported as an out-of-memory error.

Today each loop shape (for_each_chunk, parallel_for, join, parallel_reduce) hands its work to the threading library with the default task group context. The header comment claims the pool has no errors of its own, because an exception from a task body reaches the caller. That holds for the outermost loop, but not for a loop nested in a task. The library binds the nested loop's context to the enclosing task's context. When a sibling task throws, the enclosing group is cancelled and the nested loop stops handing out work. It then returns as if every iteration had run, with no exception. The code after it, still inside the sibling task, goes on to read slots that the skipped iterations never wrote.

I want each loop to create its own task_group_context, bound to the enclosing one as usual, so that an outer failure still stops it early. After the algorithm returns, the loop checks is_group_execution_cancelled and throws a new exception type, Cancelled, if the group was cancelled. I put this in a small helper, run_cancellable, which the chunked loop, parallel_for and join share. One alternative is an isolated context that ignores the outer cancellation. That would avoid the partial result, but it would waste work on a loop whose outcome is discarded anyway. Another is to keep the default context and query cancellation some other way. An explicit context gives me a handle to check, so I prefer it.

The error semantics should come out right. Cancelled thrown from a nested loop unwinds the sibling task. The library keeps only the first exception of a group, so the outermost caller sees the original exception. When the outermost loop's own task throws, the library rethrows that exception from the algorithm before my cancellation check runs. So a plain failure still looks the same to the caller.

parallel_reduce needs more work. The library calls the split constructor, which runs identity(), and Reducer::join, which runs join_fn, outside any task body. An exception there can make the library lose track of tasks and wait forever. I make both noexcept. They catch any exception into an exception_ptr failure, and value becomes a std::optional<T>, left empty when the split failed. The next call to operator() rethrows the stored failure from inside a body, where the library handles it properly. Since nothing may run after a failed final join, the reduce rethrows red.failure itself after the algorithm. Only then does it check its context for Cancelled, so its own failure takes precedence. A join also passes on the right-hand side's failure, and I add InsideScope around identity and join_fn so that loops nested in them behave like loops nested in a body.

Separately, in_arena catches std::runtime_error from arena().execute. When is_thread_start_failure recognises it as a failure to start a thread, it throws std::bad_alloc instead. I still need to check how that predicate tells this case apart from other runtime errors the library can throw. The arena comment now notes that its workers are started on creation, and the header's Errors section describes Cancelled and bad_alloc. The serial paths and the tl_inside shortcut stay untouched.

The test runs a failing task beside a sibling that runs a nested loop of every shape: chunked, parallel_for, parallel_reduce, join and isolate. The nested iterations wait until the failure has been thrown. The test must pin down two things: code after the nested loop never runs after only part of its iterations, and the outer caller sees the original bad_alloc. The waits are bounded, because with a single thread the two tasks may not run side by side. The whole test runs under a watchdog so that a hang shows up as a failure, and it repeats a few times because the interleaving varies from run to run.